The registry-switch test in the message-mode suite does more than its name says. Besides checking how the registry value reads as a 32-bit one, it writes settings, builds a dialog and checks how message mode resolves for each case. That run behaviour is the end-to-end test's job. Trim this test back to the switch itself, so a failure points at one cause.

Today TheRegistrySwitchReadsAs32BitOne first writes settings with IsShowMessageBox=1 and IsOk=0. Then, for each registry case, it builds a fresh CTobrinDlg, copies m_strExtractFolder into it and calls ResolveMessageMode. It checks that m_bShowMessageBox equals the inverse of the silent flag and that m_bIsOk is false. Those checks mix in the settings file and the dialog's resolution logic. When one fails, you cannot tell whether the switch was misread or the mode resolution changed. The test name only promises how the switch reads, and a silent run's full effect belongs to the end-to-end test.

So I keep the case table and the loop over silentSwitch.Set with IsSilentSwitchOn compared to each case's expected value. I also keep the final Delete and the check that the switch is then off. The settings write, the fresh dialog and the three resolution assertions go. I add a comment saying that what a silent switch does to a run is covered end to end. The edge cases stay pinned here: the wrong registry types, and the text longer than 4 bytes that must not count as on. SilentCommandLineWinsOverEverything still covers precedence against the command line.